The comments in the early-repayment dialog's tests restate the data rows and assertions beside them. They repeat the fees, the start date, the 150,50 penalty against 6 628,58 of interest saved, which rows are listed, the shape of the curve, and a full account of Tab order, access keys and Escape. Each time a figure or a behaviour changes, the comment has to be corrected too, or it goes stale and misleads the next reader. I want each comment cut down to what the code beside it cannot say on its own. The tests themselves should stay exactly as they are.

The Fenetre fixture for frmRemboursementAnticipe is preceded by a comment on the worked example. It gives the loan (20 000 repaid at payment 60 of 100 000 at 4 % over 240 months) and the two balances R_59 and R_60. It also lists insurance 20, fees 500 and the start date 31/01/2007. Above each slot is a paragraph that narrates its body. exempleChiffre_data spells out the 150,50 penalty and the 6 628,58 and 27 152,64 of interest saved, and those amounts already sit in the data rows. exempleChiffre describes the listed rows and the curve. refus says the rows start at 61, and the test already checks "61 31/01/2012". saisiesEtClavier lists everything it checks: the payment range, the date, which controls are enabled, Tab, access keys and Escape. depuisLaFenetrePrincipale mentions the menu entry and an edit removing it.

The problem is duplication. Those numbers and behaviours are pinned by QCOMPARE and the _data tables, so the prose adds nothing a reader cannot get from the code. It is also a second copy that nothing keeps in sync. I keep only what is not obvious from the code. For the example, that is the loan and the two reference balances. For the data, that all repaid saves the interest past 60 and 180 × 20 of insurance, which explains where the totals come from. For exempleChiffre, that "." enters the comma, which explains the keystrokes. For refus, that the messages are the engine's wording and that what is shown stays. For the keyboard test, that a group of options is one Tab stop with arrows inside it, which is a rule a reader might not expect. For the main-window test, that its rows stay as they were.

The Fenetre constructor uses qFatal rather than QVERIFY. Its comment should keep the reason, that a check there would only leave the constructor, and drop the generic "stops the test at once". I considered deleting the comments outright. But the reasons for qFatal, the "." key and the Tab-stop rule would then be lost, and those are the parts that explain intent rather than restate it.

This touches comments only. No data row, assertion or control name changes, so the tests should behave exactly as before. What matters is that every remaining comment is still true of the code under it. Other test files may carry the same narration and probably deserve the same look, but that is separate work.